When the patient card holds a new record with only some required fields typed (say, a surname only), leaving it by a road other than the card's own buttons can store an incomplete patient in the table without asking. Examples are a move to another record, the card's close box, or a road from another window. The card's own buttons already refuse such a record and give the reason. Every other road should do the same: either keep the work on the card or ask once whether to discard it. An empty new record should simply vanish, and the patient table should stay as it was.

Today the Validate handler on Data1 does two things. It restores the cursor and deals with unreadable dates: it reverts them when the card cannot show them, and it refuses the leave when it can. Anything past that is let through. So a record that CampiCompleti would call incomplete gets stored by any road that reaches Validate without going through the card's own buttons. The only check it meets is the date one. The action argument is not even named, so the handler cannot tell a delete or an unload from a move.

I'll add a second gate after the date check, mayLeaveRecord(action). A Delete and program ending pass straight through. An untouched new record is cancelled with CancelUpdate, just as the card's own roads do. For the rest I need to know whether storing would write a refused record, and that deserves its own predicate, wouldStoreRefusedRecord. It answers no for reserved ids, complete records and records without changes, and yes for any changed AddNew. An existing record is subtler. If it was stored while already lacking a required field, refusing every edit would lock it. So I compare only the four required boxes (indices 1, 2, 6, 7, standing for cognome, Nome, Data di nascita and Data RX) against Data1->displayText, and refuse only when one of them differs from what is stored.

When the card is visible and the action is not Unload, I refuse silently, because the card's buttons already say why. Otherwise, meaning the close box or a road from another window, I ask with Dialogs::askUnsaved using forNobody. An incomplete record belongs to no patient yet, so the question should offer only discard or keep. Only Discard cancels the update and lets the leave go through. Any refusal sets m_refusedLeave, as the date path does. The same predicate also drives a helper, backToStartMenu, which is probably used by the start-menu road. It cancels an untouched new record, keeps a refused one as typed, and otherwise refreshes. The caller still needs a check.

IncompleteRecordQuestion has to exist in the patient texts, and the dialog's forNobody shape has to offer no store button. Tests should pin down several cases. A half-typed new record reached through each road must leave the table unchanged. "Keep it" must keep the typed text on the card. "Discard" must drop it. An empty new record must go unasked. A legacy incomplete record must still accept edits to its non-required fields.